When a CSV file is opened in the import wizard, its text encoding is guessed, and the user can neither see the guess nor overrule it. If the guess is wrong, for example when a file saved by Chinese Windows comes out as garbled Chinese, there is no way to fix the preview short of re-saving the file elsewhere. For text files, the source step should show which encoding is in use and let the user pick automatic detection, UTF-8 or GBK, and then re-read the sheet. Excel workbooks declare their own encoding, so they should not be offered the choice. The "not a workbook" and "no sheets" messages should also name the full path rather than just the file name.

Today, openSource asks SheetReader::forFile for a reader, opens it, and lists its sheets into m_sheetCombo. Whatever CsvSheetReader decides about the encoding stays inside it. The wizard never tells it anything and never reports what it chose. A GBK file that gets misdetected therefore reaches the preview as mojibake, and the user cannot repair it.

The fix belongs on the source step, next to the sheet picker. I'll add a row with a combo whose item data carries the codec name: empty for automatic detection, "UTF-8", and "GB18030", which is labelled as GBK because that is what users know it as. Beside the combo goes a label showing the encoding actually in use. Item data keeps the display text free to be friendly Chinese while the reader still gets a real codec name. The row starts hidden. openSource shows it only when the reader is a CsvSheetReader, found with a dynamic_cast, so a workbook hides it again. I'm keeping the cast in the wizard rather than adding an encoding hook to SheetReader, because only text files need it. CsvSheetReader probably still needs setEncoding and encoding() added, and that has to be checked. openSource also passes the combo's current choice to the reader before open, so coming back to the step keeps what the user picked.

When the combo is activated, I reuse m_reader if it is a text reader. I set the new encoding, reopen m_openedSource, and re-read the current sheet name. If either step fails, I show errorMessage as a warning. Either way the label is refreshed from encoding(), which presumably reports the detected codec when the choice is automatic. I'm connecting to activated rather than currentIndexChanged so that openSource itself never triggers a re-read. That is fine, since a keyboard arrow on a focused combo also emits activated, which the test relies on. If the wizard somehow holds a workbook reader, the handler just returns.

While in this code, I'll also change the two refusal messages to quote the path with QDir::toNativeSeparators instead of QFileInfo::fileName. A bare file name is ambiguous when the user typed the path by hand. The header needs new members m_encodingRow, m_encodingCombo and m_encodingLabel.

The test should write "居住圈,租价" and a data row as GB18030 bytes, open the file, and check several things. The combo must be visible, the first header must read correctly, and the label must mention GB18030. Stepping down to UTF-8 should make the header differ. Stepping down again to GBK should bring back "东城" in the first cell. Then it should go back, load an xlsx written by XlsxWriter, and confirm that the encoding combo is hidden and the data still reads correctly.